The directory, rename, link and attribute test for the mounted filesystem only runs over a single backend. The comment on it says a directory rename across several backends leaves files on the backends their old names hashed to. That gap is now fixed in the library, so the single-backend workaround hides the case that matters most. The whole mount test suite, including this test, should run over two backends for both the container and flat layouts. The multi-backend rename path must be covered end to end through the mount.

Right now the fixture's SetUp builds backends_ from "b0" and adds "b1" only when two_backends_ is true. two_backends_ defaults to true. VeskfsOneBackendTest exists only to set it to false. The DirectoriesRenamesLinksAndAttributes test is registered under that subclass, which has its own INSTANTIATE_TEST_SUITE_P over "container" and "flat". The reason given is that renaming a directory across backends strands its children on the backends their old paths hashed to. If the library now moves or re-resolves those entries on rename, which I am assuming from the task, the workaround only lowers coverage.

The simplest way to fix it is to drop the option, not just flip the default. With every test running over two backends, two_backends_ has no remaining user, so it can go. SetUp then always builds backends_ as {b0, b1}. The subclass and its second instantiation also go, and the test moves onto VeskfsTest. Its parameterized name changes as a result, so any CI filter that names VeskfsOneBackendTest needs checking. I could keep the flag for future single-backend tests, but an unused knob just invites the same workaround again.

The test body itself should not need changes. It already covers mkdir -p, listing, renames, links and attributes. Running it over two backends means a renamed directory's contents must still list and read through the new path even when the old and new names hash to different backends. I still need to check that the later part of the test renames a non-empty directory, which is the case the old comment warned about. If it doesn't, I should add a check that files inside stay reachable after the rename. I should also confirm that mount_config handles a two-element backends_ list the same way for both layouts.